The fuzz target that reads every file's data spends most of its time under the sanitizer allocating and freeing buffers of up to megabytes, one per file, whenever a hostile image declares large sizes. It should run much faster and still catch writes past the room.

Today ReadFile asks EntryDataBufferBytes for the room, skips anything above kMaxFileRoom (16 MiB), then builds a fresh std::vector of room + 1 bytes for every entry. It hands that to ReadEntryData and aborts if the returned length exceeds room. A hostile image can make many entries ask for megabytes, so the allocator, and especially the sanitizer's poisoning of fresh memory, dominates the run time.

I keep one static buffer that only grows. When room + 1 exceeds the current capacity, I free the old buffer first, so peak memory stays near one allocation, then allocate the larger one. The catch is that reusing a larger buffer would hide overflows: a write past room would land in valid memory. So I place the room + 1 bytes at the end of the allocation, which keeps the redzone right after them. The cost is that an underflow before start goes undetected, which seems acceptable. A test should check that an overrun still faults after a larger file has grown the buffer.